The strip chart gives no way to keep a picture of what it currently shows. An operator who wants to record or share a trace has to take a screen capture by hand. Add a control to the chart's row of controls that saves the chart as shown, either as a PNG image or as a PDF document.

StripChartControls is a widget that knows nothing about the chart. It reports the operator's choices through signals: windowChosen, pauseClicked, resetZoomClicked and secondShownChosen. It shows the chart's state through its slots, and StripChart connects the two sides. Saving an image fits that same pattern. I add a saveImage_ push button and a saveImageClicked signal, and keep the file dialog and rendering on the chart side in a StripChart::saveImage slot that the chart connects. That keeps the controls free of any chart knowledge. The header comment that lists what the row does also needs the new item.

In the implementation, the button belongs in the loop that sets StrongFocus, so keyboard users can reach it. Its label ends in an ellipsis because it opens a dialog. I place it after the stretch so it sits apart at the right. A test should pin down that clicking the button emits saveImageClicked exactly once, and that the button can take focus.